When the environment names a locale the system does not have for some category, for example LC_PAPER or LC_MESSAGES set to a made-up locale, the program should not fail. The C++ runtime rejects the whole environment locale if even one category is missing. The run should still exit 0. Numbers should be grouped per LC_NUMERIC when that locale exists, and printed plain when it does not.

The existing tests check that sizes carry the locale's thousands separator and keep their columns, so somewhere the program builds its locale from the environment. This is probably through a call like std::locale(""), and I still need to look at exactly where. That constructor throws, or gives up altogether, when any single category in the environment names a locale the system lacks. An unrelated LC_PAPER or LC_MESSAGES setting can then stop the run, or lose the grouping that LC_NUMERIC asked for. I don't want to fall back to the classic locale for everything. What matters here is only LC_NUMERIC, so the fix should probe that category on its own, perhaps with newlocale for LC_NUMERIC_MASK, and use it when present. When it is missing, the output should use plain digits, still right-aligned in the same column.

The test needs en_US.UTF-8 to exist and skips otherwise. It truncates a file to 2505096 bytes and sets LC_NUMERIC to en_US.UTF-8. Then it sets LC_PAPER, LC_MESSAGES and LC_NUMERIC in turn to the missing xx_NOWHERE.UTF-8. Each run must exit 0. The "Naive file size:" line must read 2,505,096 in the first two cases and 2505096 in the third, padded to the same width.